The server still advertises and accepts a --form-minutes option ("how long a game may form with nobody ready before it closes"), but forming games should no longer be closed on a timer. The option and its setting should go, so that help, parsing and server options stop promising a limit the server is not meant to have.

Today parseOptions declares a formMinutes option with default 10, where 0 means for ever. It registers the option with the parser and reads it through the table of whole-number options into o.formMinutes, bounded 0 to 1440. ServerOptions carries the matching field. Since the timeout on forming games is to go, I am removing the option entirely rather than leaving it parsed and ignored. A setting that is accepted and then does nothing would mislead operators. Pinning it to 0 would keep the field alive for no purpose.

I am dropping the option's declaration, its place in addOptions and its row in the wholes table, along with the field in ServerOptions. Anything else that reads formMinutes, probably the game-forming or lobby code with its timer, still needs a look so the build stays clean and no timer lingers. One edge case is that scripts still passing --form-minutes will now fail to parse with the parser's unknown-option error instead of starting. I accept that, but it is worth a note. A test should show that --form-minutes is rejected, that help no longer lists it, and that neighbouring options such as --name-seconds and --check still parse with their bounds unchanged.